The filecache helper program, which the cross-process filecache tests start as a child process, is written against POSIX calls. It treats the cached file handle as a file descriptor, parks with pause(), and ends its "torn" mode by raising SIGKILL on itself. So it cannot build or behave correctly on Windows, and the filecache locking tests cannot run there. The helper should keep its append, hold and torn behaviour and its exit codes 2 and 3 on every platform we support, so the same tests cover Windows too.

Today the helper casts the THandle from the cache to an int and loops over ::write until every byte is out. That only works where a handle is a descriptor. Windows also lacks pause() and SIGKILL. Hold waits forever with pause() after writing its line. Torn writes half a line and then raises SIGKILL, so the process dies holding the file. Its return 4 after that can never be reached.

For writing, I'd rather not keep descriptor code behind #ifdefs. The platform file layer already has AppendToFile, and its tests show every write landing at the current end whoever else wrote. That is exactly what Append's two-writes-per-line check depends on. AppendToFile reports failure by throwing std::system_error, so WriteAll keeps its bool signature by catching it, and Append and Hold still return 3. I should check whether AppendToFile retries short writes the way the old loop did, or treats them as failures. Either is acceptable here.

For Hold, a sleep loop of an hour at a time via std::this_thread replaces pause(). It never returns, and the parent still ends it by killing it. For Torn, a portable process cannot send itself SIGKILL, but std::_Exit comes close. It skips destructors and atexit handlers, so the cache never releases or unlocks the file itself, and the system gives up the process's locks the way it does for a killed one. I'll use status 9 so the ending is recognisable, and I'll comment why it must not be a normal return. The signal.h and unistd.h includes go, and chrono, thread, system_error and platform/File.h come in.

What still needs a look is the test that drives torn mode. If it expects the child to have died by a signal, it has to accept a plain exit instead. Those tests probably also need to move to the portable child-process helper, as the named-lock test is doing. The tests should pin down that lines from several appending processes stay whole and never interleave. They should also check that a torn writer leaves half a line, which the next holder notices, and that hold still keeps others out until it is killed.